The frame's state lives in one program-wide global, g_frame. Because of that, benchmarks and tests can only look at a window through shared state, not through the frame they build. This bench program reads and writes that global to set the zoom, find the density bar, run a conversion and repaint the panes. Now that each frame carries its own state, the bench should reach everything through the frame it creates, so it measures that window alone.

This density-release bench builds a RealFrame and then goes around it. It sets g_frame.view.zoom_level to kFitZoomLevel and calls apply_zoom on the frame's HWND. It takes the density bar from g_frame.controls. The "conversion alone" part feeds g_frame.picture, conversion and random into convert_into_result, and the repaint parts invalidate g_frame.result_pane and g_frame.source_pane. Elsewhere, functions like scroll_panes, repaint_source_pane and update_scroll_ranges now take a FrameState& instead of reading the global. The other bench's window procedure keeps the FrameState passed in at WM_NCCREATE, and the tests read f.state. So this bench should use frame.state everywhere it now uses g_frame. apply_zoom probably takes the state as well, so it gets frame.state instead of frame.frame.

The calls that drive the real window stay on the HWND: frame.command(IDM_FAST), paint_now(frame.frame), and the frame.frame argument to convert_into_result. Only the state reads and writes move. I could keep a g_frame alias pointing at the frame's state, but that would hide whether the window really owns its state. That is the point of the change, so I won't. If any g_frame use is left in the lambdas, the bench will either fail to build or read a stale global, depending on whether g_frame still exists; I still need to check that. The bench has no assertions of its own. To check it, I should make sure the reported steps still change the density, convert and repaint, with fast mode switched off and then back on at the end.